When saving fails partway, callers cannot tell whether the target file was already replaced. A failing flush of the folder after the rename still raises a write error, so a caller may think the old file is intact when the new one is on disk. That matters when two data files, such as the tree file and the album file, must land together or not at all. Callers need a reliable answer about whether the replacement happened. Tests need a way to make each write step fail on demand.

Today WriteFileAtomically writes a temporary file, syncs it, renames it over path and then calls SyncFolder. AtomicFileWriter::Commit follows the same order. The header promises that on failure path is left as it was, but that is not true when the folder flush fails: the rename has already happened, and the EWriteError still propagates. The staged writer also leaves no trace of this, apart from the private committed_ flag. So a caller that writes the tree file and then the album file will guess wrong about which state is on disk after one of them throws.

I don't want to swallow a failed folder flush, because the caller should still hear about it. Instead, Commit should mark committed_ as soon as the rename succeeds, and a public Committed() should report it. Then a caller can treat a throw with Committed() true as "replaced". The destructor currently unlinks any staging file that was not committed. I am adding a KeepStaged() opt-out so a caller can leave the staging file for a later run to finish, which probably is what keeps the tree and album pair consistent. I am also fixing the header comment so it states the real contract.

To test every step without a full disk or a broken filesystem, I am adding a process-wide fault function that is checked before write, the file sync, the rename and the folder sync. A nonzero answer sets errno and fails the step the way the system call would. The tests should check that for each step the writer throws and that Committed() is true only for the folder sync. The file should read as newer only in that case, and the folder should be left with just the target file.